When a video must fit a size budget and the first pass comes out far larger than it was aimed at, the passes that follow keep asking the encoder for rates it cannot deliver. H.264 refuses a bit rate below what its first-pass statistics allow, so these tries are refused or wasted, and the search may never settle on a usable file. The fitting should accept that such a video has a real floor: stop asking for less than the encoder will accept, and treat that floor as the lowest rate when deciding the budget cannot be met.

Today fitVideoUnderBudget runs a first pass and takes the sound and container bytes from its report as the fixed overhead. It then loops up to kMaxTries, turning the wanted video bytes into a rate with bitRateFor and scaling the next try by how far the last size missed the aim. The only lower bound is kLowestBitRate, and the loop decides the budget is out of reach when a try over budget was made at exactly kLowestBitRate. Nothing in this loop knows what the encoder's statistics will accept. A clip that overshoots its first-pass aim by a wide margin can therefore be asked for rates H.264 rejects, and because the give-up test watches for kLowestBitRate, the loop can never tell it has hit the bottom.

To see how badly the first pass overshot, I need its video bytes. I add videoBytes to PassReport and have runVideoPass count every video packet's size in its sink. The count is probably kept even when no writer is given, since the sink adds the packet size before it checks for a writer. If the first pass made more than twice the video bytes it was aimed at (videoBytes still holds that aim when I compare, before it is reset to aim minus overhead), I take its floor to be the rate for 1.5 times what it produced. I round that up to the next whole kb/s, because the encoder works in whole kb/s. Otherwise the floor stays kLowestBitRate.

I route every rate choice through one helper, rateFor, which clamps to that floor. This covers the first try and each correction in the loop, so none of them can slip below it. The "cannot fit" test then compares against lowestRate, so a try over budget at the floor ends the search with lowest set. The line that turns the chosen rate back into videoBytes still clamps with kLowestBitRate. That is harmless because rateFor has already applied the higher floor. The 2× trigger and the 1.5× margin are estimates, not values derived from the encoder.

A test should encode content whose first pass overshoots more than twice. It should check that no later try asks for a rate below the rounded floor, and that the result ends with lowest once a try at that floor is still over budget. A second test should keep a mild overshoot and confirm it still uses kLowestBitRate as before.